When a data set is reloaded and comes back empty, every display that showed it is emptied, but the coloured stripes stay on screen. That includes the stripe of the empty set and the stripes of other sets those displays drew. The stripes then claim data that no display shows any more.

After such a reload, the empty set's stripe should always disappear. Any other set's stripe should disappear once no remaining display draws that set. Stripes of sets still drawn somewhere should stay.

Today `afterLoad` calls `showEmptySet(k)` and then `dropShownSet(k)` on the empty-set path. `dropShownSet` walks `shownSets_`, empties every display whose shown flags include k (any set when k is 0), clears those flags and empties the lamp. It never touches `stripes_`. A display that drew sets 2 and 3 and is emptied because set 2 failed leaves set 3's stripe up, and set 2's stripe stays up as well.

I'll have `dropShownSet` return the union of the sets the emptied displays showed, and add a `hideUndrawnStripes` step. That step hides a set's stripe only if the set was in that union and no entry left in `shownSets_` still marks it. Hiding every stripe in the union would be wrong, because a display that was not emptied may still draw set 3.

I keep the hiding out of `dropShownSet` so that its other callers, such as the k == 0 case, probably keep their behaviour. Those callers still need a look, since they will now ignore a return value. In `afterLoad` I also set entry k of the union to true, so the empty set's stripe goes even if no display drew it.

Index 0 of the array is never hidden. The stripes run from 1 to `MaxDataSets` at `stripes_[k-1]`.

A test should show two sets, one of them in two displays. When a reload empties the other set, its stripe goes, and a shared set's stripe goes only when it is drawn nowhere else.